When the project is installed into a custom prefix folder, the gateway service's options file and its systemd unit should land inside that folder, under etc/default and lib/systemd/system. Today a prefixed install should not write to the real /etc or system paths or leave those files out. The install tests should check this.

The TestInstall suite already installs into prefix() and checks a few things. It confirms that installed windows keep their settings under config() and that prefix()/bin holds only the expected programs. Nothing yet checks the service files that a package puts in /etc and the systemd directory. The install rules for matrix-gateway's options file and unit probably use absolute destinations like /etc/default. That works for a distro package but escapes a folder install. Those rules, probably in the build files, still need a look. The destinations should become relative to the install prefix, so a package built with prefix /usr still gets its /etc placement from its own packaging choice.

The test should pin down three things. The options file exists at prefix()/etc/default/matrix-gateway and can be opened, with the file name in the failure message. It contains the commented-out MATRIX_GATEWAY_OPTIONS line with the --tcp example, so it is the real template and not an empty stub. The service unit is a regular file at prefix()/lib/systemd/system/matrix-gateway.service. I'll add this as its own slot, serviceFilesStayUnderThePrefix, placed next to the other install checks.